The prompt code still uses names in an older UI-toolkit style: type names carry T and I prefixes and enumerators carry two-letter prefixes (mt, mb, mr). These names are hard to read next to the rest of the code and hint at a framework the project does not use. The message kinds, buttons, answers, file-dialog request, filter entries, the prompt interface and its Qt and command-line implementations should all get plain, descriptive names. Every message box, file dialog and command-line answer must behave exactly as it does now.

The Qt prompt implementation, TDialogPrompts, turns an IUserPrompts request into a QMessageBox or QFileDialog. buttonCaption and buttonResult map each TMsgDlgBtn to a caption and a TModalResult. boxIcon and caption map each TMsgDlgType to an icon and a title. showMessage adds the buttons in the order given, all with ActionRole. It makes OK the default button, picks Cancel, then No, then OK as the escape button, and returns mrCancel when the clicked button is not one it added. The file dialogs go through prepareFileDialog, which uses nameFilters built from parseFilter's TFilterEntry list. None of this logic is wrong. The issue is only that the vocabulary does not fit the codebase.

I'm renaming the whole set at once in the shared header: TMsgDlgType to MessageKind, TMsgDlgBtn to MessageButton, TModalResult to MessageAnswer, TFileDialogRequest to FileDialogRequest, IUserPrompts to UserPrompts and TFilterEntry to FilterEntry. The enumerators become lower-case words such as warning, ok, cancel and none. Because these are scoped enums, the short names cannot leak or collide. In showMessage there are local pointers called ok, no and cancel right beside MessageButton::ok and its siblings, and the qualification keeps them apart. I'm keeping the enumerators in the same order, including none first in the answer enum. That way anything that relies on their underlying values, if anything does, is unaffected.

I could add type aliases for the old names and migrate callers gradually. That would leave two names for every concept and invite new code to use the old ones. The project is small enough to switch every use in one step, so I'm doing a straight rename with no aliases. The compiler will catch anything I miss.

Beyond this file, the changes have to follow in several places. The header that declares the interface and parseFilter needs the new names. The class declaration for the Qt implementation, now DialogPrompts deriving from UserPrompts, needs them too, including the static nameFilters and caption. CliPrompts needs the new types in its three overrides. FrameStrip, which takes the prompts interface in its constructor, also moves to the plainer names for its own collaborators: FrameOptions, Thumbnail and Raster. Any other caller of showMessage probably compares against mrOk or mrNo, and those comparisons need to become MessageAnswer::ok and MessageAnswer::no. I still need to search the tree for remaining T- and I-prefixed uses, including in tests.

The behaviour to preserve is easy to break during a mechanical edit. The ternary in showMessage that stores each new button into ok, no or cancel must keep its exact conditions. The fallback of buttonResult and the fallback of showMessage must both stay cancel. The caption strings "&No", "OK" and "Cancel" must not change, and neither must the titles "Warning", "Error", "Information" and "Confirm". The switch statements must keep covering every enumerator so compiler warnings about missing cases still mean something.

Tests should pin down the observable mapping rather than the names. DialogPrompts::caption should return the same title for each kind. nameFilters should still turn "Text|p1;p2" into a case-insensitive Qt filter. CliPrompts should still answer ok to a confirmation, set its failure flag for warnings and errors, and answer cancel otherwise. Existing tests should pass with only their spelling updated. Any test that needs a logic change would point to a mistake in the rename.